The question-entry dialog has several rough edges. If it is opened for one particular question and nothing is found, the new question does not land in the user's current paper. Empty rich-text fields (question, choices, explanation) are saved as empty RTF documents rather than as nothing. The classification drop-downs keep showing the last item picked, which competes with the text boxes beside them that hold the real value, and long names in those boxes are shown scrolled to their end. Some field captions also do not use the dialog's font. All of this should be fixed.

The constructor handles an empty record set after opening by setting the record counter to "0" and calling ShowQuestionRecord, so the dialog starts a fresh question. When the dialog was asked for a single question, so m_singleId is not empty, and that question is not found, the new question is not tied to the user's current paper. I want it to go into CurrentUser.试卷号 whatever scope was requested. So in that branch, and only when m_singleId is set, I call KvoLocal::LoadCurrentPaper with that paper number before showing the blank record. I still need to check that this function leaves nothing behind that ShowQuestionRecord trips over.

readRecord copies every rich box with TextRTF(). A box the user never touched still produces a full RTF document with a header and no content. The database then holds a non-empty value for a question or choice that is really blank, and any check for "is this choice filled in" gets it wrong. Rather than strip RTF afterwards, I check each box's plain Text() first and store an empty QString when it is empty. One small lambda covers the question, the five choices and 解答, so the rule stays the same for all seven boxes. A box that holds only formatting and no characters is also stored empty, and I think that is right.

The classification combos act as pickers. The text box beside each one (m_textDrop) shows the name, and the code sits in m_txt. Because the combo also shows its current item, the screen shows the value twice, and the two can disagree after a record changes. I clear every QComboBox to index -1 at the end of buildControls, again after FillQuestionClassLists refills them, and after each activation. That last reset has to be a queued connection: the handlers that store the chosen item probably listen to the same activation and read the combo's text, so a direct reset could empty the combo before they read it. Setting index -1 fires currentIndexChanged. I need to make sure no handler on that signal treats -1 as a real choice and clears the stored code.

ShowQuestionClassNames and StoreQuestionCode both call setText on the name boxes. QLineEdit leaves the cursor at the end, so a long classification name shows only its tail. Calling setCursorPosition(0) after each setText shows the start of the name, which is the part people recognise. The line that picks between a name and an empty string becomes a local QLineEdit pointer, which keeps it readable.

The captions made by the field-row helper and the "正确答案" label did not get QuestionSheet::SongFont(9), so they looked different from the rest of the form. I set that font on both.

Tests should check that a blank rich box gives an empty field from readRecord and a filled one still gives RTF. After an item is picked, the combo should go back to index -1 once events are processed, while the text box and code field keep the chosen value. The name box should have its cursor at 0. Opening for a missing single id should give a new question in the current paper. The test helper pick now also asserts that the combo is enabled, so a disabled picker fails loudly instead of being driven by setCurrentIndex anyway.